When a content stream made of several stream objects is read in chunks, a cut-short DCT (JPEG) inline image does not read the same as when the whole content is loaded at once. The error and the output can differ. Chunked reading should give exactly the whole-content result.

Pdf_ContentStream decodes its refs_ one chunk at a time into a buffer. Each call to updateCache drops the window and goes on at its end, even when no source and no refs are left. At the end of the data the window is therefore thrown away, which a whole-data stream never does. The class also has no readAhead of its own. A JPEG decoder that runs past a truncated image into the content after it, up to its byte budget, probably sees only what happens to be buffered. The EI search then starts from a position that depends on the chunk size.

I'll add an atEnd check: no source_ and next_ equal to refs_.size(). At the end, updateCache returns 0 and leaves the window where it is. readAhead calls fill until n bytes sit beyond cur_ or the data ends. On a failure it returns quietly, so the stored exception is thrown by the next read. seekToEnd can no longer rely on updateCache moving past the data, so it must set cur_ to size_ itself. The keep/seek test has to seek back while reading, before the end. A new test should compare streamed and loaded runs of a half-length JPEG, with short and long content after it, at chunk sizes 7, 300 and 0.